When a start is killed after making its own empty file beside the request file but before renaming it over the request file's name, that file stays in the settings folder for good. Every such crash adds another one. A later start that runs should clear these files away. It must remove only files that are provably such leftovers: regular, empty, with a single name, and named after the request file plus a six-letter suffix. It must never remove a user's file, a link, or a file that belongs to another settings file. It must also never remove a file that another start is still using.

Today replaceWithOwnFile makes an empty file aside with a QTemporaryFile, stops it from removing itself, and renames it over the request file's name. If the process dies between making that file and renaming it, the file stays next to the request file. It is named after the request file with a dot and six letters. Nothing ever removes it, so each killed start can add one more.

The hard part is knowing when such a file is truly abandoned. Its age proves nothing, because a start may be stopped for any length of time and then resume and rename its file. What does help is the hold on the folder. inFolderOf takes a FolderLock on the lock path's folder and only runs its callback when the lock is not busy. If starts make their aside file only while they hold the folder, then a start that holds it now knows no other start is midway through making one. Before relying on that, I still need to confirm that replaceWithOwnFile is only ever reached under that hold. I also want a comment on it so no one calls it elsewhere later. One catch is that "not busy" is not the same as "held": the folder lock might not be obtainable at all. So inFolderOf should pass folder.isHeld() to its callback, and the cleanup should run only when that is true. take() has no use for the flag and simply ignores it.

In claim(), the cleanup belongs after takeInFolder has returned. It must come after the early return for Claim::heldElsewhere, since a copy running elsewhere owns the folder's state. It must also come before listen(), so the folder is tidied before this copy starts answering. The cleanup lists the request file's folder, including hidden and system entries. It matches each name against the escaped request file name followed by a dot and exactly six ASCII letters, anchored so that nothing longer or shorter matches. For each match it calls lstat rather than stat, so a symlink is judged as itself and never followed. It removes the entry only if it is a regular file with one link and size zero. Anything with content, any link, and anything with another hard link stays. Those might be a user's data, or a name through which other data is reached. Errors from listing or unlinking are simply ignored, because the cleanup is best-effort.

The escape matters because the settings file name may contain dots or other regex characters. The request file's name in the pattern keeps "Other.conf.activate.AbCdEf" from matching when the request file is "Norvelle.conf.activate". The anchoring keeps a seventh letter from slipping through.

A data-driven test should place one file in a temporary settings folder, call claim() on a SingleInstance for "Norvelle.conf" there, and expect Claim::claimed. It should then check whether the file still exists. An empty file with the right name must be gone. The same name with content must stay, and so must the same name as a symlink to an empty user file. A name with one letter more must stay, as must a matching name for another settings file. In every case the user's own file must still exist afterwards, so that following the link would be caught.